Critical runtime errors currently end the game with a success status. Window close, Alt+F4 and Ctrl+Break also exit 0 even while a critical error is being reported, so scripts and launchers cannot tell a failed run from a normal one. The out-of-memory report (error 7) is built from allocated strings, so it can fail just when it is needed. If no box can be shown, a critical error gets the same "no error box" dump as any other error. While a box waits, the window stops being drawn, and the box's helper process can outlive the game. Messages should always name the game "grimwatch".

Today `end_program` ignores its reason and always calls `quit(0)`. The close paths do the same: `on_close`, Alt+F4 in `special_typed`, the X watch in the loop, `window_lost` once the window is open, and `on_interrupt`. A run that ends on a critical error or on "no" in a runtime error's box is therefore reported as a success. I want `end_reason::error` to give status 1. I also want an atomic `failing` flag, set in `error_box` as soon as a critical report arrives, so that a close during that report still counts as a failure. The close paths then go through one helper, `quit_by_request`, that reads the flag, except `on_interrupt`, which reads it itself.

The report path allocates at every step. `error_box` takes `std::string`s and copies them into `box_title_`/`box_text_`. `show_box` builds more strings, and `program_name` comes from `argv[0]` through `std::filesystem`. For error 7 that is the wrong thing. The other side already formats into static buffers and hands over an `error_report` with views, so on this side I copy it into a fixed-size `box_request` of char arrays. `program_name` becomes a constant "grimwatch", and freeglut gets a local char array instead of argv, because the game takes nothing from its command line anyway. The `bad_alloc` catch around `show_box` no longer fits. Before calling SDL I ask `room_for(box_room)`, which probably checks that that much memory can still be had. If there is not enough, I skip the toolkit rather than let it fail halfway. X and GL get the same check before `glutInit` and before `glutCreateWindow`, with sizes kept as named constants. They do not survive failed allocations, so without room the game prints its own one-line out-of-memory message.

When no box can be shown, a critical error should not print the generic multi-line dump. It gets one line, "grimwatch: critical error N: message", with the message's first letter lowercased and copied into a fixed 128-byte buffer. Non-critical errors keep the old "no error box" text and still answer yes, so the game goes on.

`serve` currently runs `answer_box` on the window thread. That blocks drawing and closing until the player answers. I want to start a detached thread for it, guarded by an atomic `box_showing_` so that `serve` does not start a second one. If creating the thread throws, I fall back to showing the box inline. The window thread then keeps running `glutMainLoopEvent` and the X watch, so a close during a box ends the game, with status 1 if the box is a critical one.

SDL shows its message box from a forked child that holds the X connection. Since `quit` uses `_Exit`, that child could stay behind with the box and the window on screen. A `pthread_atfork` child handler can set `PR_SET_PDEATHSIG` to SIGKILL, but only for forks made while `box_forks` is true. There is a race: the parent may have died before prctl took effect, so the child compares `getppid()` with the saved `game_pid` and exits if they differ. I also want `LP_NUM_THREADS` set to 0 without overriding a player's value, so Mesa's software renderer does not start worker threads and reserve address space that the game never uses for drawing.

Interface-wise, `error_box` now takes an `error_report`, so the headless backend and the test backends must change to match. The trace call takes a `string_view`. Tests should pin down that a report made with no memory available at all still arrives whole. That means the exact title "Critical Error #7 - runtime_tests", the text "Line: 0 (in main module)\nOut of memory", the critical flag, and the trace line "error 7 line 0 answer no", all captured by a backend that allocates nothing itself.